Moving the mouse across the tool bar blanks the status panel, and the hint never goes away. Moving the mouse over a large terminal selection is slow. Printouts use the screen's resolution. Status text should stay put, mouse moves should stay cheap, and prints should be sharp.

Hovering a tool button sends a status-tip event up to the main window. QMainWindow shows it as a temporary status-bar message that covers the panel. A button without a hint sends no tip when the mouse leaves, so the message is never taken away. Since status texts should only replace each other, I'll override event and swallow QEvent::StatusTip. A test should hover every ToolButton and then check that statusText is still "Ready", the panel is visible and currentMessage is empty.

Separately, manualSelection builds the whole selected text on every mouse move, replacing paragraph separators and round-tripping through cp1252, just to test it against the 6-character minimum. I'll turn it into hasManualSelection, which compares the terminal's selectedSize. ChooseSelectedData then decodes selectedBytes only when it really needs the data. m_printer should construct with QPrinter::HighResolution.